Names go into the archive as the tree's own bytes, and only their length is checked. A name the chosen name encoding cannot represent, or whose encoded double-byte character has a backslash byte as its second byte, needs a clear error naming the file and the encoding. Otherwise readers either garble the name or split it at that byte.

Today add_to_archive hands file.name straight to add_entry and add_shared_entry, and the only check is name_fits, which reports name_too_long with the name's size. Nothing converts the name to the archive's encoding. So an unrepresentable character gets through silently, and so does a character whose trail byte is 0x5C. Readers that split names at backslash bytes would cut that character in two. I will build the stored name once in add_to_archive and pass it to add_copy and add_own_data. The length check will then apply to the encoded name, since its byte count can differ from the source name.

Here, pack_error_message needs cases for the two new codes. Both messages read error.encoding, a const char* on pack_error, so the conversion has to fill it for these codes. Otherwise the concatenation dereferences a null pointer. The backslash message should point to --allow-5c-trail. Tests should pin both messages, the override, and the length check against the encoded size.